Several file operations (split and merge, the CR/LF duplicate, the copy and move engine, and rename in the main window) each carry their own low-level helpers. These cover opening a source file, making a temporary file beside the target, writing everything out, joining paths, turning errno into text, and renaming without replacing. The copies have drifted apart. One builds temporary names with mkostemp, another uses its own scheme. The main window calls renameat2 directly with no fallback for file systems that lack the flag. Error texts are made in different ways. I want one shared set of these helpers used everywhere, so that every operation opens, creates, writes, names and renames files the same way.

Today this split and merge source defines its own anonymous-namespace toolkit. `Reason` turns an errno into text through `std::generic_category()`. `NameStart` and `BaseName` find the last path component. `JoinPath` returns the name unchanged when it starts with '/'. `Fd` is a move-less owner whose `Close` reports a late close error as errno. `OpenRegular` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reports `EISDIR` or "not a regular file". `MakeBeside` and `CreateBeside` make ".name.XXXXXX" beside the path with `O_EXCL | O_NOFOLLOW`, keeping at most `kTempStem` (200) bytes of the name and trying 100 times. `WriteAll` retries on `EINTR` and returns the errno.

The problem is that the other file operations reinvent the same things, and less carefully. The CRLF duplicate has its own `Fd` struct and a bool `WriteAll`. It checks regular files without reporting directories distinctly, and it creates ".sorabu-XXXXXX" via mkostemp. The copy engine has a `Join` that ignores absolute names, plus a private `RenameNoReplace` with a hard-link-free fallback for `EINVAL`/`ENOSYS`. The main window's rename calls renameat2 bare. Fixing a detail in one place leaves the others behind.

I will move these helpers into one shared header and source under a nested `io` namespace. `RenameNoReplace` joins them, taken from the copy engine, and `WriteAll` gains a pointer-and-size form for the duplicate's "\r\n". Here I keep the call sites untouched by adding using-declarations for each helper, rather than qualifying every call with `io::`. That keeps the copy loop and the merge script code exactly as they are. `MakeBeside` is a template taking a callable, so it has to live in the header. Its thread_local random generator and the `<random>` include go with it. `ShellQuote`, `ExtensionDot`, `kPiece` and `kBuffer` are specific to splitting and merging, so they stay here. The fcntl, stat and unistd includes probably remain needed by the copy code, so I leave them.

The move must not change behaviour for split and merge. Several details have to come across byte for byte: the 200-byte stem limit, the leading dot and trailing dot in the prefix, the six letters from the same alphabet, the 100 attempts ending in `EEXIST`, and returning errno on any other failure. `Fd::Close` must still return the close errno so late write errors keep surfacing. For the other files there are real differences to check. The copy engine's joins now get the absolute-name rule, so I need to confirm its callers only pass plain names. The duplicate's temporaries get a new naming pattern and are created with the source mode masked by 0777. The main window's rename gains the fallback.

The duplicate also swaps `std::strerror` for `Reason`. Messages should come out the same in practice, but I will glance at anything that matches on error text. The main window loses its fcntl include once renameat2 moves out, and it needs the shared header.

Tests should pin down a few things. Split and merge still leave no temporary behind on failure or cancel, and temporaries appear beside the target with the expected prefix. `OpenRegular` gives the `EISDIR` text for a folder, does not block on a FIFO, and refuses it as not regular. `JoinPath` handles an empty folder, a trailing slash and an absolute name. `WriteAll` survives short writes. `RenameNoReplace` fails with `EEXIST` when the target exists, and the main window rename never overwrites.